Several source files have drifted from the layout our code formatter produces. In the channel-split operation, for example, one loop line runs past the column limit, a function signature wraps differently from what the formatter wants, and the long summary string and the rule/plan lambdas in the operation record are laid out by hand. A formatting check, or a reformat-on-save, keeps turning these into unrelated whitespace noise in real changes. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any user-visible text.

Right now the split file mostly follows the house style, but not exactly. The CreateOutputs signature spreads its parameters over three lines where two fit under the limit. In WriteChannels, the loop that fills direct from writeInPlace sits on one line that is too long. In kSplitRecord, the summary's concatenated literals and the .rule and .plan lambdas hang off the designator on the same line, which is not how the formatter lays out designated initializers whose value is a long string or a multi-line lambda.

The cause is that these lines were written or edited by hand without running the formatter, so they diverge from what it would emit. Each divergence is harmless on its own. The cost is churn: anyone who formats the file before committing pulls these lines into an unrelated change, and a format check flags them.

I could hand-edit only the lines I notice, but then I would be guessing at the formatter's choices, such as where to break the First(...) argument list, whether the value moves to its own line after ".rule =", and how deep the continuation indent goes. Running the formatter itself over the affected files is more reliable and leaves nothing to argue about in review. The same drift exists in the normalize, header-rewrite and multiplex code, with the same kinds of record lambdas, long Format calls and wrapped declarations, so I am formatting those files in the same pass instead of fixing one file and leaving the others to surface later.

Since this is whitespace only, the main hazard is accidentally changing meaning. The summary strings are adjacent literals, so re-breaking them must keep every fragment, including its trailing space, exactly as before. Otherwise the help text changes. The rule lists have to keep the same checks in the same order, because First returns the first rule that matches. ShortFormat through TailNotChunks must stay in sequence. The lambda bodies and the .run entries have to stay token-for-token identical. The comments above CreateOutputs and inside WriteChannels should stay where they are, unwrapped.

There is no new logic to test. What I want confirmed is that everything builds and the existing tests pass unchanged, and that the formatter reports nothing further to change in these files. A check that prints the operation summaries, or a diff of the help output before and after, would show the user-visible text is byte-identical. Comparing compiled objects, if that is practical here, would be the strongest evidence that nothing but layout moved.